A barcode file whose sequences are in lower case, or that was saved on Windows and so ends its lines with a carriage return, loads today without any complaint. Those barcodes then match nothing, because reads only carry A, C, G, T and N, and the user gets a quiet table of zeros. Both `map` and `tabulate` should warn when the barcode file has sequences with other characters. The warning should give how many distinct such sequences there are and hint at the likely causes. A clean file should still load without any warning.

Right now `map` and `tabulate` both read the barcode file and keep each sequence exactly as written. The only warning either command gives about the file is the one about non-unique barcode_sequences. A sequence like "gattaca…" or one ending in "\r" is loaded as a valid barcode, but it can never equal a cluster sequence, so every read that should land on it is lost with no message. The code does not treat bad characters as an error. It just never checks for them.

I will count sequences with any character outside A, C, G, T and N while the barcode file is loaded. I will count each distinct sequence once, not each line, so a lower-case sequence that appears on two lines adds one to the count. I will not fix the case or strip the carriage return myself, because that would quietly change what the user gave me. The warning says what happens instead: such sequences "match only clusters with the same characters". The message also names the likely causes ("lower case? a carriage return?") so the fix is obvious to the user. N counts as a normal letter, because reads use it. The check probably belongs in the shared barcode-loading path so that both commands print the identical line. In `map` it comes after the non-unique warning and before "Performing mismatch matches...". In `tabulate` it comes between "Building barcodes..." and "Assigning entries...".

The existing tabulate test with long align lines uses barcodes that contain digits, so its expected stderr now has to include this warning with a count of 2000. For the new test I will use a file with a repeated lower-case sequence, one line ending in a carriage return, a clean line, and an all-N-and-ACGT line. That should give a count of 2 in both commands, while the clean barcode still maps and tabulates normally. A clean file must produce no "Warning" in either command.